FindMPEGHeader reports an MPEG header at the very end of the data even when fewer than the header's 4 bytes remain, because the missing bytes count as zero. A header there is not real. It should only be found when all four bytes are present, whether the data comes as one held block or in chunks.

Today, when the search reaches the last few bytes, it reads the missing ones as 0. An "FF FB" followed by zeros still passes as a header, so a truncated tail gives a false frame position, while a lone "FF" does not. The test records this with `tailBytes >= 1 ? at : -1`. I think `tailBytes` counts the bytes after the sync byte, but I need to check that in the loop. I could pad with some other value that happens to fail validation, but that depends on which bit fields get checked and is fragile. The clear rule is that a header needs four real bytes, so the end of the data ends the search.

Both search paths must change the same way: the held block and the chunked reader. The test already compares them, so any mismatch shows up. A header that spans a chunk boundary must still be found; only the true end of the data matters. The test should expect a match only when the whole header is present, which I believe is `tailBytes >= 3`. It should also keep checking that both paths return the same position and the same four bytes.